The decoder's lookup table for the first code bits is refreshed after each single exchange, while the symbol is still being promoted. A symbol whose path moves many shallow subtrees pays for a refill every time, and the same entries are often filled more than once. The table should instead be brought up to date once per symbol, after the whole promotion walk is done, with a full refill when so much has moved that this is cheaper. The table width should be one tunable setting, with every comment and rule following it rather than assuming 8 bits.

Right now the caller gives refreshTop two positions, and refreshOne refills the topEntry entries under each one. That pairs every exchange with its own refresh, in the middle of the walk. I want the walk to record the moved positions in pairs and hand over the whole list once, after the tree has reached its final state. So the new entry point takes a pointer and a count. It goes through the pairs from the end of the list and calls refreshOne on both positions of each pair. If the count is more than kMovedRoom, the list has outgrown its room, so I refill everything with placeAll and don't touch the partial list. A count equal to kMovedRoom still goes through the normal path. The loop subtracts 2 from an unsigned count, so it relies on n always being even. Callers must record whole pairs only.

updateTree becomes a thin wrapper that maps the symbol to its leaf through symbolNode and calls updateLeaf. The header comment says updateLeaf now promotes first and counts the root last. The code it describes needs checking so it matches that order and the rebuild rule. kTopBits drops to 7, because the header notes that 8 costs more in refills near the root than it saves. The comments in place and unmark should say kTopBits instead of a literal 8, so they stay right whatever width is chosen. The struct field order also changes in the header. Anything that depends on that layout, or on the old refreshTop name, probably needs a look.

A test should decode streams and compare every symbol against a plain bit-by-bit walk from the root. After each symbol, the table should agree with a table built from scratch. That check has to cover both paths: short moved lists, and a list long enough to go past kMovedRoom and force the full refill. It should also run across a rebuild at the 32768 root count.